The source formatting is inconsistent. Some lines run well past the column limit the rest of the code keeps to. Single-statement loop bodies sometimes sit on the same line as the `for`. Enum lists are packed several to a line. We want the whole codebase reformatted to one consistent style with a narrower line width, so reviews and diffs stay readable. Behaviour must not change.

In DumpControl, the opening assignment of `out` chains JsonString calls for name, kind, text and color plus the visible flag. It is aligned under the opening string literal after the `=` sign, which pushes its lines too wide. Further down, the StringGrid branch has a `for` over `grid.ColCount()` whose `push_back` body shares the line with the loop header. Both break with the wrapping and brace-less-body style that the formatter now enforces. I am changing only whitespace. I am not adding braces or restructuring the concatenation into separate `+=` steps. Those would read fine, but they go beyond what a formatter produces, and keeping the change mechanical is what makes it trivially reviewable.

The same treatment probably applies across the other sources touched alongside this one: enum lists expanded to one per line, long calls wrapped, and case labels given their own lines for the bodies. Because nothing semantic moves, the JSON produced for every control kind must stay byte-identical. The existing dump and window tests should pass unchanged. A useful check is that a dump of a form with a populated grid produces the same output before and after.